The window title shows only the program's name. It does not say which tuning or capo is active, so after a restart that brings back the last tuning and capo, the user cannot tell the setup at a glance. The title should add the tuning's short name and "каподастр k" when a capo is on, and stay plain in standard tuning with no capo.

`titleName` already gives what identifies a tuning. It returns nothing for standard tuning, the short name for a shipped tuning such as "Drop D" or "на полтона ниже (E♭)", and otherwise the pitches spelled out ("C2 G2 C3 G3 C4 E4"). The capo is not part of that, so the suffix for the title has to combine both. I'll build it in the tunings code rather than in the window, so it can be tested without Qt. It takes the title name, appends "каподастр k" when the capo is above zero, and uses ", " only if a name is already there. That keeps standard tuning with no capo empty, and gives "каподастр 2" alone without a stray comma.

The test in the `TitleName` case should pin down four things. The empty result for standard tuning at capo 0. The capo alone on standard tuning. A shipped name with and without a capo. A pitch-spelled tuning with a two-digit capo such as 12, so the number comes out whole. The window code still has to put "Ладорис — " before a non-empty suffix; the app test expects "Ладорис — Drop D, каподастр 2".